Case conversions can give different results on different machines. Whether a rename counts as case-only, and so goes unnumbered, is decided by the user's locale. A locale with Turkish upper case, or one that maps letters beyond ASCII its own way, can treat a pure case change as a new name. That name then clashes with the item itself and gets a number it should not have. Case-only detection should follow the same fixed case table that the conversions and the Windows rename use.

In ItemProcessor::ApplyNewName I work out `numbered`: a new name skips numbering only if its length matches the old name and both the base and the extension compare equal ignoring case. Today that comparison is s_.locale.CompareNoCase. The case conversions themselves are moving off ASCII-only helpers to the built-in UpcaseUnit/LowcaseUnit tables, and I understand the Windows backend's case-only rename uses that same table. If the locale maps "i" to "İ", or maps some non-ASCII letter differently, the locale comparison can report a difference where the table sees none. The item then counts as holding its own target name, and it comes out numbered, like "istanbul(1)".

So I compare with CompareNtfsOrder from core/text/NameOrder.h. That is the same order used elsewhere to decide name equality. I am not adding another locale-aware check, because that would bring back the machine dependence. The length check stays ahead of the comparisons. A test should swap in a dotted-i locale, put in a file system that finds names in any letter case as NTFS does, and then run upper, capitalise-words and lower conversions on non-ASCII names. It should assert the exact unnumbered results and that the file data is kept.